Names that Windows treats as the same file are not always recognised as one when they differ in case outside ASCII, such as "é" and "É". Such names should be judged exactly as the system judges them, so that no two of them silently become one file.

The header offers WindowsFileNames, but nothing yet gives a name in the one case the system compares by. Folding ASCII only misses accented letters. Using towupper or a locale-aware mapping would depend on the user's language and could map one character to several, as "ß" to "SS", which NTFS does not do. On Windows I'll call LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE but without LCMAP_LINGUISTIC_CASING. That maps one UTF-16 unit to one, which matches how NTFS and CompareStringOrdinal compare names. Elsewhere names are case-sensitive and only the Windows rule is ever asked for, so folding ASCII letters is enough there.

An empty name returns empty. If the mapping fails, the name comes back as given. The comparing code, probably the name-clash check, still needs a look so that it uses the new function. Tests should pin down that "é" and "É" give the same result on Windows and that "ß" and "SS" stay apart.